Search services answer with many elements, and building each one as a node under the answer is costly for large result sets. They need a way to put their payload straight into the answer as XML text, after the nodes and before the records. A failed answer must drop that text, the same way it drops records.

Today AnswerBuilder::bytes() writes the head, which holds the serialized nodes, then m_records.text(), then the fixed tail "</answer></wps>". Each part goes through dav::appendUtf8AsCp932. The only way to add payload other than records is to build GfxNode children under answer(). For the searches, which produce many elements, that means a node per element and a serialization pass over all of them. I want to let those services write UTF-8 XML text into a string member, m_payloadXml. bytes() then converts it to CP932 between the head and the records and clears it afterwards, just as it clears the records. The reserve call has to count the payload's size as well.

fail() must also clear m_payloadXml. Otherwise a search that fails partway would still send half-written elements inside a failed answer. The header comment and the fail() comment need to say all this, including the order: nodes first, then payload text, then records.

A test should pin down three things: that order, that nothing from the payload text survives fail(), and that a second call to bytes() does not repeat the text. Non-ASCII text in the payload should also come out as CP932.